Vector fonts accept any pixel size, including zero, negative values and absurdly large ones. A mistyped height in a font XML file can make the glyph cache for that size take gigabytes. Glyph pages are also sized without regard to what the graphics driver can hold, so a large font on a device with a small maximum texture produces pages that cannot be uploaded. I want three things. Out-of-range sizes should be refused cleanly and warned about when they are read from XML. Pages should never exceed the window's largest texture. Glyphs that do not fit should spill onto further pages.

Right now `setPixelSize` checks only that a face exists before calling `FT_Set_Pixel_Sizes`. Whatever integer it gets becomes the size that `buildGlyphCache` lays out. In that layout the target page size is 256 when the font height is under 20 and 512 otherwise. The final page side is then the smallest power of two, starting from 4, that is at least `needed`, the largest of the widest glyph, the used height and the used extents. Nothing caps that loop, so one huge glyph grows the page without limit. The window's texture limit is never consulted either.

I'll bound the pixel size in `setPixelSize` itself, rejecting values outside a min/max pair declared in the header, so every caller gets the same rule. `OVectorFont::Load` and the XML font loader still need checks of their own: the first to fail before building anything, the second to warn with the file and font ID. For page size, a helper computes the largest power of two that fits within both a fixed ceiling and `KWindow::currentWindow->getMaxTextureSize`. It falls back to the ceiling when there is no window, when the query fails or when it reports zero. The layout page size becomes the smaller of the usual 256/512 and that value, and the final side loop stops doubling once the next step would exceed it. A glyph bigger than a whole page is then cut at the page edge rather than enlarging the page. That is acceptable because the pixel cap keeps such glyphs rare.

Tests should check that -1, 0, 513 and 100000 are refused and leave no pages, while 1 and 512 are accepted. With a fake window reporting max textures of 64, 100 and 4096, every page side should be 64, 64 and 512 respectively. Every glyph's x2 and y2 should stay within the side, and smaller pages should produce more than one page.